The largest-items sidebar builds its own search box, with a hand-written placeholder, clear button, font, leading search icon and theme-following stylesheet. Other screens have search boxes too, and copies like this drift apart in look and behaviour. Make this sidebar's search box look and behave like the app's shared search field. Keep its placeholder text and keep the search callback firing as the user types.

Right now the LargestItemsSidebar constructor makes a plain QLineEdit and sets everything by hand. It gets the "Search items…" placeholder, a clear button, a 13pt normal uiFont, and a leading action for the icon. A followTheme lambda rebuilds a QLineEdit stylesheet (surfaceAlt background, textPrimary text, border colour, 8px radius, accent border on focus) and re-tints the search glyph in textMuted at 16px. None of this is specific to the sidebar. It is the generic search box, written out inline, so any restyle has to be repeated wherever a copy exists.

I want a single call to the shared volmera::searchField helper from app/widgets/search_field.h that passes only the placeholder. I'm assuming it returns a QLineEdit*, so the search_ member and the textEdited connection to callbacks_.onSearchChanged stay as they are. I still need to check that the helper gives the same clear button, icon tinting and focus styling. If it doesn't, the sidebar's appearance changes slightly, and that is acceptable as long as it matches the rest of the app. Once this goes, some includes may no longer be used, such as icon_glyph.h and style_sheets.h, but other code in the file probably still needs them. A test should pin down that typing still calls onSearchChanged with the edited text and that the placeholder is unchanged.